Message boxes should show their standard buttons in the user's language. Today the OK button's caption comes from Qt's untranslated English text. The program's own text is translated, so a German or French user sees "OK" or other stock captions in English. Tests need a way to check what the OK button of a shown box actually reads.

The program now loads Qt's own translations right after the QApplication is built, through UseQtTranslation in RunProgram. That should make stock button captions follow the locale. The test helper DismissBoxWhenShown already copies a box's text, title, icon, button count and whether it is modal over the owner into SeenBox. It then dismisses the box, so nothing about the OK button's caption survives for a test to assert on. I add an OkText field to SeenBox and fill it from box->button(QMessageBox::Ok) when the box appears. A box may have no OK button at all, in which case button() returns null, so I store an empty QString instead of dereferencing.

I look the OK button up once and reuse that pointer for the Dismiss::Ok click instead of calling button() twice. The OK text has to be read before any dismissal, because the box may be gone afterwards. I also break the SeenBox initializer into one member per line so the six fields are easy to match. A test should pin down that, under a non-English locale with the translation loaded, OkText reads the translated caption rather than "OK". It should also check that boxes without an OK button leave OkText empty.